Saving large files is slow because the serialised text goes to the save helper in small pieces, and each piece costs a system call. Saves should hand over much larger blocks, around a megabyte, so big files write with far fewer calls.

Today BlockOutputBuffer holds a fixed char array of 1 << 16 bytes as a member. It sets the put area over that array and, when flushing, passes whatever lies between pbase() and pptr() to writer.Write. Each of those blocks is a system call, so a 64 KB block means many calls on a big save. I want megabyte blocks. A member array that large would bloat the object, and probably the stack wherever the buffer is a local, so I move the storage to a std::vector<char> sized 1 << 20 in the constructor. setp then uses block.data() and block.size() in both the constructor and the flush path, in place of sizeof.

The flush logic stays as it is. It still skips empty blocks and resets the put area afterwards. The XML writer for KML has the same problem, since pugixml's own buffer is small. There I accumulate into a string and flush at the same 1 << 20 threshold. The caller must call Flush after save so the tail is not lost. A test should save output that spans several blocks and stays just under one, and check that the bytes match exactly.